When the desktop app runs with a cache-model study setting (document viewer or web browser), it does not behave like an ordinary WebKitGTK program. Those settings currently make it build a separate web context with its own default data manager. That changes more than the cache model, so any measurement from those runs mixes several effects. The cache-model settings should apply to the context a plain program would use. A fresh context should be made only when a setting really needs one at construction, so each study setting changes one thing and results stay comparable.

Right now any of study.viewer, study.browser, study.ephemeral or study.pressure_mb sends main into the branch that builds a new WebKitWebContext with g_object_new. For the non-ephemeral case it hands that context a website data manager from webkit_website_data_manager_new(NULL). Only the no-flags path goes through webkit_web_view_new(), which uses the default context. So a "viewer" or "browser" run gets a different context and a freshly made data manager, on top of the cache model it is meant to test. That confounds the study.

The cache model is a property I can set with webkit_web_context_set_cache_model on any context, including the default one. I'll start from webkit_web_context_get_default() and create a new context only for ephemeral or a memory-pressure limit. Ephemeral needs its data manager at construction, and memory-pressure-settings is passed at construction here. Then I set the cache model on whatever context I ended up with, and always build the view with webkit_web_view_new_with_context. With no flags, that should match what webkit_web_view_new() gave before, since it uses the default context.

Inside the construct branch, non-ephemeral runs (pressure only) no longer get an explicit webkit_website_data_manager_new(NULL). Passing that object differs from letting the context create its own, so I leave the website-data-manager property unset there. That means two g_object_new calls, one with the ephemeral data manager and one with only memory-pressure-settings. The data unref has to be guarded because data may now be NULL. The pressure settings are still freed after construction, and webkit_website_data_manager_set_memory_pressure_settings is still called as before. Combinations such as ephemeral plus browser still work, because the cache model is applied to the new context after it is created.

The default context is owned by WebKit, so I must not unref it. The constructed context is never unreffed either, which matches the old code. To verify, a viewer or browser run should use the default context and get the requested cache model. A run with no flags should keep its old behaviour. Ephemeral and pressure runs should still get their own context and settings. The study's documentation about what each setting isolates probably needs a look as well.